The query analyser's "打开" is meant only to read the shop's tables, but a typed statement can still write through a WITH clause, take row locks or reach beyond the shop's data. Such statements should be refused with one clear error, while ordinary queries keep working.

Today a read-only run in QueryAnalyser::run prepares and executes whatever text it gets, guarded only by what beginTyped sets on the connection. A text check for SELECT would miss a data-changing WITH or a locking SELECT, so I want each engine to judge the prepared statement itself. I am adding three hooks to Dialect: canRunReadOnly, checked before beginTyped so the run stops with an inform; prepareTypedQuery, which throws DbError when the statement is not a query; and readOnlyRole, the statements that set up a PostgreSQL role that may only read. Because prepareTypedQuery is pure virtual, every dialect needs it; the PostgreSQL side still needs a look.

On SQLite, prepareTypedQuery accepts only a prepared statement that is read-only and has columns. Edge cases: ATTACH and VACUUM INTO, printf and format building huge strings, and very large results. The test should confirm each refused statement gives one DbError, no file appears, the till's rows stay, an advisory lock ends with the run, and a WITH query keeps its column names.